When MultiByteToWide decodes a double-byte code page such as 949, a lead byte from a row the converter has no characters for (the user-defined rows like C9 and FE, or gaps in extended rows) is dropped alone. Its trail byte is then decoded as a character of its own, and the rest of the text can fall out of step. A lead byte and trail byte that have no character should become a single U+FFFD. Decoding should then continue correctly with the next pair.

Today BuildTable probes every single byte through iconv. A byte counts as a lead only if the converter accepts some pair starting with it. For 949's user-defined rows C9 and FE, the converter refuses the byte alone and knows no pair for it, so the byte ends up as neither a single nor a lead. The decoder emits U+FFFD for that byte alone and then reads the trail. For example, "\xFE\xFE" yields two replacements, and a trail in the A1–FE range can pair with what follows. I can't learn the lead ranges from the converter for those rows, so I'll declare them per code page in a small table: 932, 936, 949, 950, 1361, 20936, 51936 and 51949. A byte at 0x80 or above that the converter refuses and that falls in a declared range becomes a lead. Its row is marked unmapped and skipped during pair probing, so every pair in it stays U+FFFD. BuildTable needs the code page passed in, and its callers probably need updating.

Edge cases the tests should pin down: C9 and FE rows in 949 and 51949; a row-gap pair like C7 81; and an ASCII byte after an unmapped lead, which must stay itself ("\xC9" "A"). Also one case per other code page, each followed by a real character to prove the decoder stays in step. The header comment on MultiByteToWide should describe this behaviour.